The thermodynamic diagram tests check curve colours and sounding curves. Nothing checks the pressure labels on the left edge. If those labels are misplaced, skipped, or drawn past the ends of the axis, no test fails. I want a test that pins down which pressures get labelled on the default Skew-T: every second isobar, starting from the bottom, and only where the isobar actually meets the left edge inside the panel. Axis annotation is what readers use to read the diagram, so a silent regression there is costly.

The ThermPlot tests render to a raster and count ink. Ink counts work for colours, but they cannot tell which pressure numbers were written or where. The project already has a KOLTest::RecordingDevice that logs device calls as text. I'll open a KOL::Plot on one, set the diagram panel to ThermPlot::getDomain(ThermPlot::SKEWT), choose the "#fixed" font so text goes out as device text and not strokes, draw a default ThermPlot, and read the labels back from the log. This asserts the exact strings instead of guessing from pixels.

I'll parse each log line with sscanf against the form "text x,y string". Only entries near the left edge count, so I keep x < 100. That edge can also carry other text, probably mixing-ratio or unit labels. I'll drop anything starting with 'm' to filter those out, though I should check what the device actually records there.

The isobars run from 1100 to 50 mb in steps of 50. Labelling every second one from 1100 gives 1100, 1000, 900, down to 100. On the Skew-T domain, 1100 and 100 fall outside the panel, so the expected list is 1000 down to 200 in order. Comparing the whole vector catches a missing label, an extra label at either end, and a wrong order. The test needs <cstdio> for sscanf and <memory> for make_unique. I'll also rewrap an overlong capture call in SoundPlotTest to keep within the line limit.